On high-DPI screens, the About box logo is drawn from the plain-size image, and it looks blurry or wrongly sized next to the rest of the game's artwork. A screen reader also has nothing to announce for it. The logo should render crisply at any device pixel ratio, the same way the table and cards do, and it should have a spoken name.

The About dialog builds picLogo as a QLabel and sets its pixmap straight from QPixmap(":/artwork/about_logo.png"). That ignores the screen's device pixel ratio. On a scaled display, Qt treats the image as one logical pixel per pixel and upscales it. The label also has no accessible name, so assistive tools see only an anonymous picture. The main window and the card manager are moving to a shared loadPicture helper that takes a device pixel ratio and picks the double-size sibling above 1. The About box should use that same helper so all artwork follows one rule. I pass devicePixelRatioF() of the dialog itself.

The ratio is read in the constructor, before the dialog is shown, so it probably reflects the parent or primary screen. Moving to another screen later will not reload the image, but that is acceptable here. I also set an accessible name, "Vorlax logo". A test should check that the label's accessible name reads "Vorlax logo". It should also check that the pixmap's devicePixelRatio matches the dialog's, and that a ratio of 1 still yields the plain image.